Tests that change process-wide state such as ConfigurationSettings, the error log file name, the active user, DialogAccepted, HotKeyTable or the selected skin each save and restore it by hand. This is repetitive and easy to forget, so state leaks between tests. Every test should start from clean defaults automatically.

In EveryDoubleClickStepsAnOptionsValue I copy ConfigurationSettings into a local, reset it to a default ConfigurationRecord, set Communication and Restriction, and copy the saved record back after form.reject(). Many fixtures repeat the same pattern in SetUp/TearDown, with saved_ members and restores of the log name, skin, hot key table or user level. Some of these tests are plain TEST cases and some are fixtures, and several never derive from TempAppDataTest. So I want one reset of this global state that runs before every test, wherever it is defined, rather than a fix in a single base class. A hand-written restore is also skipped when a test returns early on a fatal failure, so the next test inherits dirty state.

With that reset in place, this test only sets the two fields it cares about. The expected values should still follow Disable, Enable, Disable. Any fixture that relied on an explicit reset still needs a look, including DialogAccepted, the active user and the open database connection. A guard test should change ConfigurationSettings in one test, then check in the next that the defaults are back.